Nothing in the test suite checks what happens when two threads write on the same BLE connection at once. Each write should go out whole, one after the other, with no pieces of one write mixed into the other. On the credit profile, the proxy should also never send more pieces than the printer has granted credits for. A proxy that interleaves would corrupt print jobs without any visible error, so this ordering should be pinned down by tests for the credit, plain and group-packet profiles. The simulated credit printer should also be usable from other test files, such as the port tests.

Right now the credit-profile proxy tests define the simulated credit printer privately, in their own anonymous namespace. On subscription to FF03 it announces its MTU with 02 mtu 00 and grants its first credits with 01 n. For each piece on FF02 it grants grantPerPiece credits back, unless holdGrants is set. It keeps a ledger and sets overdrawn when a piece arrives with no credit. Because this class is local to one file, nothing else can drive a credit printer, and I want a port-level test that opens the automatic profile against a credit printer too. So the class moves into a shared support header that the proxy tests include and name as qvtest::CreditPrinter. Its condition_variable and mutex then go with it, and this file no longer needs those two includes.

What's missing is coverage of concurrent writers on one connection. Each profile's write path probably assumes one caller at a time. If two threads race, pieces from the two buffers could alternate on FF02. In the credit case, both writers might also read the same credit count and each spend it, which the ledger would report as overdrawn. I want a test that makes the two writes overlap and then checks the order on the wire.

The harness belongs in the shared test bed, not in each proxy test. WriteTogether starts two threads running the same write callable with different buffers, joins both and returns both results. TookTurns takes the recorded writes and a per-write piece count. It requires exactly twice that many pieces. Every byte of the first half must equal the first byte of the first piece, and every byte of the second half must equal the first byte of the piece that starts it. The two halves must also differ, so one writer's bytes that somehow filled both halves do not pass. Filling each buffer with one distinct byte value, 0xA1 for one and 0xB2 for the other, makes any mixing visible at the byte level, without tracking offsets.

For the credit test I set mtu to 10 and initialCredits to 2, so 100 bytes split into ten pieces per write. Two initial credits could let both writers start at the same moment, which is the case most likely to break turn-taking. Each write gets a 5000 ms budget so that waiting for credits doesn't time out. The test expects both writes to return 100, TookTurns with 10 pieces each, and overdrawn to stay false. The last check catches a proxy that serializes pieces correctly but still spends credit it doesn't have.

The other profiles get the same kind of test. The plain profile writes 250 bytes at a 120-byte piece size, which makes three pieces of 120, 120 and 10. The group profile writes two 700-byte groups and expects two setups, no errors, and a received group equal to one whole write. Group packets are reassembled on the printer, so per-piece byte checks don't apply there, and comparing against one input buffer is the nearest equivalent.

One edge case is that the threads may not actually overlap on a given run, so the test could pass without ever racing. Even so, passing never wrongly hides interleaving, and the small MTU stretches each write over many round trips, which makes overlap likely. The initial results of -5 tell me if a thread never wrote anything.